Importing the same Zelk file a second time adds every member again, and the placeholder removal deletes a real imported member instead of the placeholder. A test currently pins this down as expected behaviour. It should stop treating the duplicating import as correct, so that a repeated import no longer counts as a valid outcome.

Today `aSecondImportAddsEverythingAgain` runs `GetData` twice on the same placed file. It expects the second run to report "stored, 12 members, placeholder removed", to leave Zelk numbers duplicated across the two runs, and to leave `LastNumber` at 1. Its own comment says why. Nothing in the register is matched against what is already there. The placeholder removal takes the first blank member number 1 it finds, and on the second run that is an imported row. So the test locks in broken behaviour, and any fix to how a repeat import is handled would make it fail. I am dropping it instead of rewriting its expectations. What a correct repeat import should do still has to be decided and pinned by a test of its own, and the import code needs a look for that.

Alongside this, I am merging the two window tests into one. After the empty-folder failure, the same window is pointed at a folder holding `zelk-missing-table.mdb`. It should show "Can't import data" as the second message, stay Rejected, keep both buttons enabled, and leave `rsZelk` with its one record.